In the archive reader, results of restoring a file's timestamp and read-only attribute are thrown away with a bare (void) cast that gives no reason. The project is moving to one spelling for discarding a result on purpose, always with a stated reason. This file should follow it, so a reader can see why these failures may go unnoticed.

Today ArchiveReader::restore_file_stamp calls dos::set_file_time when entry_time does not return -1. When the entry is not foreign and its access_mode has kReadOnly, it also calls dos::set_read_only. Both results are discarded with a (void) cast. Other files are being converted from static_cast<void> and (void) to dos::set_aside, which takes the result and a reason given as a char array. Its static_assert rejects an empty reason, so this is the shared way to set aside a [[nodiscard]] Status now.

Both calls here share one reason: the extracted file is complete even if its stamp is not restored. So I give the reason once, as a file-level constant next to the other constants, and pass it to both calls. That matches how post_notify uses kReportedByThePosting. The set_read_only call no longer fits on one line, so its if gets a body on the next line. Behaviour is unchanged: the same conditions and calls, and still no failure is reported. A test would only need to confirm that extraction still succeeds when setting the time or read-only attribute fails.